Deleting a sheet only flags its records in LAP, LAPB and ELREND, so those files keep growing with dead rows that every read must skip. They should be compacted periodically. Re-indexing should drop every deleted record, and start-up should compact a file once a tenth of it is deleted. Deletions themselves should stay cheap and never rewrite the large visit tables.

Right now reindexAll runs mindzar, indtorol and indexel, then szerzadat, and never compacts anything. Deleted sheet records therefore stay in the files indefinitely. I add a helper that walks lap, lapb and elrend. For each one it compares fileRecordCount with the count of records that are not deleted, and it calls pack() when the deleted share is at least minShare. A minShare of zero means "whenever any record is deleted", which is why I also require deleted > 0. Empty files are skipped before the filter is touched.

The catch is that recordCount() counts through the active filter. A filtered count would make the deleted share look too large. So I switch the filter off temporarily, take the count, and restore the previous filtered state. reindexAll calls the helper with 0.0 after indexel, because the tables are open again at that point. Startup calls it with 0.1, but only when zaraspotol and betegduplatorol both succeed. The header comment needs to say all of this, including that the tables must be open. A test should pin down several cases: below the threshold nothing is packed, at or above it the table is packed, a file with zero deleted records is not packed even at 0.0, and the filter state is the same afterwards.